After a book is closed, its chapters stay in memory if a text search was ever run on it. This holds the chapter text the search read and folded. The next book read then sits beside all of the closed book's chapters. Once nothing holds the book or its searches, everything a search read from that book should be freed along with it.

The search index lives in a function-static map inside Index::of. The map is keyed by book pointer and holds a weak_ptr to the book next to a shared_ptr to the Index, and each Index keeps the book's chapters and folded text. Expired entries are only swept the next time some book is searched. So a closed book's index, and through it its chapters, stays alive until another search happens, and for good if no search comes. I plan to give the book ownership of its index by storing it in a searchIndex member on LectoroBookVO and casting it back in of(). Then the index dies with the book, and the static map and its sweep can go. A weak map with an eager sweep would still need a trigger and would keep the per-book map. The mutex stays, so two searches started together still build one index.

I still need to check that the Index does not hold the book strongly. That would be a cycle: book to index to book. It should take chapters by reference or through weak ownership. The test should pin three things. A second search made after the first is gone still finds hits on the same book. The search keeps its book alive after the caller lets go. Once the last search is dropped, both the book and its first chapter expire.